A formula program that calls a declared DLL function whose library or entry was not found silently gets no result and carries on. Overflowing the declaration, label or function tables also drops entries quietly. I want the user warned, the refused line not carried out, and such runs stopped instead of continuing.

Today a TFDLL whose entry is 0 makes CallDeclaredFunction return true with hasResult 0. The line still runs, and its target gets whatever the empty result turns into. Nobody learns why. Two things need state. Each declaration needs to record why it cannot be called, filled in at DECLARE time from the X86Error or a missing-function text, and whether that reason was already shown, so the warning appears once per run. TFormula needs a flag a call handler can set so EvaluateMarkedCalls abandons the line and its target keeps its value. It also needs a fault message that overflowing tables can set while the program is prepared, which the interpreter then turns into Erro.

A refused call inside a user function's body runs in a child formula. Its "shown" flags have to be OR-ed back into the parent, or the warning repeats for each call. Tests should check that a missing function warns exactly once across repeated calls, also from inside a FUNCTION, that the assignment target keeps its old value, and that the 101st DECLARE, label or FUNCTION stops the run.